The calculus windows open with bare numbers for the animation mode (3 for mean rate, 2 for Riemann sums, 4 for the integral theorem). Elsewhere in the code the same values are written as bare numbers too. Readers cannot tell what these values mean, and one mistyped digit would quietly send the wrong window into the wrong paint path. Each call should state its mode by name, with the same behaviour as now.

The three navigator openers pass literal codes to Open: MeanRate gets 3, Riemann gets 2 and Integral gets 4. The same codes appear as literals in AnimationModeOf, in the document restore path, in the redraw and repaint switches, and in the tests. RedrawAll and RepaintByMode pick a painter from the byte, and no name ties 3 to PaintMeanRate. A single named set of animation-mode codes, shared by every site, removes that gap. The Open signature keeps its uint8_t parameter. Changing it to the enum type would ripple through modes.AnimationMode and everything that stores it, so the switches cast the byte to the code type instead.

The numeric values must stay exactly as they are. Saved documents and restore logic depend on them, so this is a rename only. The sibling files also replace the grid, dimension and output-colour literals in the same way. The tests should check AnimationMode against the named codes after each window opens, and against kAnimationNone after it closes.